The doc comment above `percentiles_sampled` is hard to read. One line runs far past the width of the other comment lines. The parenthetical "value(i) one" is missing a verb, so it does not clearly say what `value` gives. The comment should be rewrapped to the usual width and that phrase fixed so it reads as a sentence. The wording should otherwise stay the same, and no behaviour should change.

The comment describes how `percentiles_sampled` works. It takes a stratified sample with a fixed seed, builds per-quantile ranges with a four-standard-deviation margin, and makes one counting and gathering pass. It returns false, writing nothing to `out`, when the sample misled or n is too small, and the caller then falls back to `percentiles_within`. That content is fine. The problems are the form. In the `value`/`fill` parenthetical, "value(i) one" lacks a verb, and the sentence about the stratified sample is joined onto the end of an earlier line. That makes one line much longer than the others.

I will add "gives" after "value(i)" so the parenthetical reads "value(i) gives one, fill(start, len, out) a block of them". Then I will reflow the whole paragraph to match the width of the surrounding comments, keeping every sentence word for word otherwise, including the closing note that `sample` and `gathered` are scratch space. This touches only comments, so the template signature and body stay as they are. Nothing else needs to change, and no test applies beyond checking that the file still compiles.